The provincial validation tests build their test world only on a SQLite main database. The main database can also live on PostgreSQL, so queries and schema that differ between engines are never exercised there. The test world should be buildable on either engine, so the same validation cases run against both. When no PostgreSQL test server is configured, those runs should skip rather than fail.

ProvincialWorld's constructor always works on the temporary SQLite main database. It sets PRAGMA synchronous = OFF, runs MainSchema::ensure and inserts fixture rows such as the agence row. I want the constructor to take an engine and, for PostgreSQL, to create a test database, record whether it is valid, and return early when it isn't. The test can then check available() and skip. The SQLite pragma has to stay on the SQLite branch only, because PostgreSQL would reject it. Everything after that goes through main(), which picks the PostgreSQL connection when one exists, so the schema setup and the inserts stay shared across both engines.

The run() helper always prepares its statement. Callers now pass unbound statements such as "CREATE TEMP TABLE copie AS SELECT … ; UPDATE copie …". PostgreSQL won't prepare CREATE TABLE … AS, and these strings hold several statements anyway. So when no values are given, I execute the SQL directly instead of preparing it. The copy-then-reinsert step that used to null ID inside the SQL is probably moving into a helper that copies the rows without the ID. That helper still needs a look to confirm it handles identity columns on PostgreSQL. The tests become parameterised over both engines. A test should show that every case passes on SQLite and, when a server is present, on PostgreSQL too, and that without a server the PostgreSQL runs skip.